Installing an app bundle chooses APKs by asking the device only for its getprop output and, if that gives no density, for wm density. So bundle choices that depend on anything else are left out, and each bundle asks again. The device should be asked fully, once per batch, to choose correctly.

Today propertiesCommand and densityCommand each open a separate adb shell. askDevice builds a DeviceSpec from getprop and falls back to wm density only when the density is 0, and it does this for every bundle. Anything a bundle's choice depends on beyond ABIs, version, languages and density cannot be answered, so those APKs are left out with a message that says so. I want one shell on the device that runs getprop, am get-config, settings get system system_locales, pm list features, wm density and dumpsys SurfaceFlinger. Each answer after the first comes after an echoed separator line, and each question's stderr but getprop's goes to /dev/null so a device that cannot answer leaves its part empty. One shell is better than six calls: it is one round trip, and the answers come back in a fixed order.

The parser has to accept a separator that ends in "\r", split the output into six parts, and treat missing properties, seen as no "]: [", as failure. SurfaceFlinger output is large, so the answer limit goes up to 8 << 20, and the spec is cached on DeviceRun. The whole script is quoted with platform::quote. The test should pin down the exact command line for both POSIX and Windows quoting.